Today the radio simulator polls the port on a fixed short period even when no program holds it. It wakes about every 20 ms for nothing. A `once` run also only ends after a clean end command, so if the Updater closes the port mid-dialogue the simulator never notices or reports it. The wanted outcome has three parts. While the port is unheld, the simulator should sleep until an open or until something of its own falls due. When the talking program releases the port, a `once` run should finish and say how the dialogue ended.

Right now the dialogue offers NeedsPromptTicks, a coarse yes/no that is true in every phase except Listening, Command and AwaitIdentify. The simulator's PollPeriod uses it, along with the open watcher, to choose between kWatchfulPeriod and kIdlePeriod, capped by the next due answer. A yes/no can't tell the poll when to wake, so the idle case has to guess a period. I want the dialogue to report the actual deadline instead, through NextTimedChange. In AwaitLine19200 that is synAt_ plus kLineChangeBound, or line19200Since_ plus kAckDelay if that comes sooner. Inside a command or frame, when not waiting on a reply, it is lastByteAt_ plus kFrameByteBound. Otherwise there is none, and the poll can block indefinitely (-1). The Tick condition about waiting for the Updater's reply gets reused here, so I'm pulling it out into AwaitingReply.

For `once`, the dialogue needs a PortReleased call. It writes an ending that depends on whether any session began, but leaves a report that already ended alone. StartSession must clear that ending. Tests should check that a second program's open, which the exclusive open turns away, does not count as a pause by the Updater.